The command help builds each command's usage line (options, operands, required options) from private logic. Other output that describes the same commands, such as generated reference pages, would have to copy that logic and could drift from the help. I want one shared description of a command's usage that the help and any other writer both follow. The help should decide whether an option shows a value by the same rule used elsewhere. Two option descriptions also need clearer wording: --indexed should say what the palette holds and how much smaller and faster the files are, and --settings should read the same for both convert commands.

Today `UsageLine` does everything in one place. It returns "COMMAND ..." when the app has subcommands. It emits "[OPTIONS]" if any nonpositional option is optional. Then it walks the options again, skipping optional nonpositional ones. For each positional or required option it writes either the type name (positional) or the short or long name followed by the type name, and brackets anything not required. The rules for which words appear and whether they are optional sit inside the string building, so nothing else can reuse them without copying the loops.

I want to split the decision from the rendering. A function `UsageOf` returns a sequence of words. Each word carries an option pointer, or null for the OPTIONS placeholder, plus an optional flag. A second function, `UsageName`, picks how a nonpositional option is named: the first short name with one dash, otherwise the first long name with two dashes. Both go outside the anonymous namespace so other code can call them. They probably need declarations in the header, and the types `UsageWord` and `TakesValue` have to be declared where this file can see them; I still need to check that. I choose a structured word list over exporting the formatted string because another writer, a man page for instance, may want different markup for optional parts and placeholders while keeping the same order and the same choice of words.

`UsageLine` then becomes a renderer over that list. A null option prints as OPTIONS. A positional prints as its type name. Anything else prints as the usage name followed by the type name. Optional words get brackets. The subcommand case still returns "COMMAND ..." before the list is consulted, so `UsageOf` does not handle subcommands, and any other caller must keep that check itself. The output should match the current line exactly. The placeholder comes first and only when an optional nonpositional option exists. Positional and required options keep their declaration order. Required options stay unbracketed and optional positionals stay bracketed. The long name was previously built with `Flag`, so I must make sure "--" plus the name matches what `Flag` produced.

In the help formatter, `make_option` currently appends the type name when `get_type_size()` is non-zero. I want it to use the shared `TakesValue` predicate instead, so the help and any other consumer agree on which options show a value. Edge cases worth a look are options whose expected value count is variable or optional, where type size and intent might differ. I have to confirm `TakesValue` gives the intended answer for plain flags and for those cases.

Two help strings change as well. The --indexed description should say that the palette holds the text and background colours, collapsing to one entry when they are equal or nothing is inked. It should also say the files are two to four times smaller and several times faster to write. The --settings description is currently assembled from pieces depending on `file`, and only the folder variant mentions pattern and sub-folders. I want a single sentence that lists those two as applying only to convert-folder, so the text no longer depends on the mode and stays readable when compared across commands.

Tests should pin down the usage line for a command with only optional flags, for one with required options and operands, for one with an optional operand, and for one with subcommands. Each should come out exactly as before. A test on `UsageOf` should check word order, the leading placeholder, and optional flags, and one on `UsageName` should check the short-name preference and the long-name fallback. A help test should confirm that flags show no value while value options show their type name.